Drawing a segment into the coverage raster visits more pixels than it needs to. Pixels whose centres lie farther than the line's reach from the segment, along either axis, are still visited and given zero or near-zero coverage. That wastes work and can leave stray faint pixels at the ends and edges of strokes. Only pixels the line can actually cover should be touched.

In drawCoverageSegment, the outer loop runs over the major axis u and the inner loop over the minor axis v. The current bounds come from floor of the low extent and ceil of the high extent, where the extent is the endpoints widened by reach along u and by band (clamped to vLow/vHigh) along v. Pixel u has its centre at u + 0.5. Taking floor and ceil of the raw extents therefore includes pixels whose centres lie outside the band. That is up to one extra pixel at the low end and up to two at the high end on each axis. A centre outside the band is farther than reach from the line, so its coverage should be zero, and those iterations are wasted.

My fix is to bound by the pixel centre instead. I take the smallest integer index whose centre is at or above the low edge, which is ceil(low − 0.5), and the largest whose centre is at or below the high edge, which is floor(high − 0.5). I could compare each centre against the band inside the loop, but fixing the loop bounds is cheaper and simpler. Float rounding is the risky part. A pixel whose centre sits almost exactly on the band edge might still get a tiny positive coverage from the per-pixel math, so I widen both ends by a small margin of 1/64 so such pixels are not dropped. The clamps to 0, uLimit and vLimit stay as they are. A test should check that drawing a segment writes no pixel outside reach. It should also check that the total coverage matches what the wider bounds gave, including for near-axis-aligned and very short segments.